Every report tag re-reads the Reports settings (default timeout, server timeout, trailer and image markers) from the page's settings, once when it is built and again when it runs. The engine should read these settings once, at its first report tag, and share them with every later report tag so that report handling stays consistent.

Today the CReportTag constructor calls Markers(settings) to get the default timeout. Run calls Markers(m_settings) a second time to get the trailer and image used by CutReport. Each call goes back through GetNumber and GetString on the "Reports" section, so one tag can see two different readings. I want the engine's TemplateServices to hold a read-once settings object next to reportServer. CReportTag will take it by reference and keep only the resolved ReportTagSettings. This file's reportStart action then has to pass services.reportSettings along with services.reportServer. I will also fix the include path, because page_section_host.h moves out of core.

I am keeping the reading keyed on the page's settings pointer, so the fallbacks still work when settings is null, which the tests rely on. The tests that build a CReportTag directly now need their own ReportTagSettingsOnce. A test should pin down that the timeout and markers come from the first read and are reused by later tags.